The test that checks every option listed in the reader's --help has a hard-coded entry for the aspect choice "4:3|square" and only ever tries "square". If the help text gains a new choice-valued option, or changes the alternatives of an existing one, the test either quietly passes the option with no value or tries just one alternative. Any placeholder it does not recognise is also silently ignored. The test should exercise every alternative a choice offers, fail loudly on placeholders it does not know, and keep working when the help text changes, so the help and the program cannot drift apart.

At present the test splits each help line on whitespace and takes the first two words as the option and its value. It looks the value up in a map that mixes placeholders (FILE, N, LIST, DIR, BYTES) with one literal choice string, "4:3|square", mapped to "square". When the value is not in the map, nothing is pushed and the option runs bare. That hides mistakes. For a flag with no value, the second word is the first word of its description, so "value" is junk and only luck keeps it out of the map. An unknown placeholder or a new choice is run without an argument, and the run may pass or fail for the wrong reason.

I will parse the head of the line more carefully. The help follows the layout "  --option VALUE   description", so I find the first non-space character, check that "--" starts there, and cut the head at the next double space. After that, the value is either empty (a plain flag) or a real value token, never description text. This layout is an assumption about how the help is formatted. If an option and its value were ever separated by two spaces, the value would be lost, so the test relies on the help keeping single spaces inside the head.

I then build a list of tries. --keys keeps its special case, "k.txt", which is written into the temp dir. A value that contains '|' is split on '|', and every alternative is run, so "4:3" gets tested as well as "square", and the literal entry leaves the map. Any other non-empty value must be a known placeholder. I use ASSERT_EQ on the map count so that a new placeholder stops the test with the offending line instead of slipping through. An empty value means one run with no argument.

Each try runs with --headless --max-frames 1 and expects status 0. The failure message includes the line and the value tried, so I can see which alternative broke. The count of options stays per line, so the EXPECT_GE of 16 means the same as before.